The main window still uses placeholder names: Button3, Button4, Label32, Label43, Label50, Label51, Label69, Label70, Timer1, ToolbarButton974, Configurarunidades1, btnAjuda5, and btnTracarCanalEstrada, which is really the "Calcular" button. Handlers carry the same names (Proj1Click, Timer1Timer). This makes the window class hard to read and to search, and tests have to look widgets up by meaningless object names. Give these members, their handlers and their object names names that say what they are, with no change in behaviour, layout or visible text.

The window class mixes well-named members, such as btnVerificarDados, cbCurvaOriginal and tabResultados, with a leftover set of generic ones. When I read code like `for (QPushButton* b : {btnAjuda5, Button4})` in DefinirAjuda, I have to go back to the page builders to learn that these are the help buttons on the data page and the result page. btnTracarCanalEstrada is worse because its name is wrong: the button is labelled "&Calcular" and starts the calculation, and it does not trace a road channel. Timer1 only drives the clock in the status bar. Proj1Click handles every recent-project entry, not just the first one.

The names I choose follow what each member does. The help buttons become btnAjudaDados and btnAjudaResultado. The calculate button becomes btnCalcular, and its handler becomes CalcularClick. The basin-conduction Z button becomes btnZCanalBacia, which matches edtZCanalBacia next to it. The m1 and m2 labels become lblM1Bacia and lblM2Bacia. The result-page length label and its unit become lblCompBacia and lblMetroCompBacia. The return-period pair becomes lblTrEquivalente and lblAnosTrEquivalente. The clock becomes tmrRelogio with AtualizarRelogio. The exit tool button becomes btnSair. The units action becomes acaoUnidades with ConfigurarUnidadesClick. The Cobertura1 dialog component becomes EscolhaCobertura, which matches its siblings EscolhaRugosidadeCanal and EscolhaInclinacaoTalude. Proj and MSair already read fine, so I keep them.

I could rename only the C++ members and keep the old objectName strings. That would leave tests and any findChild lookups tied to "Button3" and "Timer1", and the two naming systems would drift apart. I rename both together, so every string passed to Botao, Rotulo, setObjectName or the CriarCanal name list matches its member. The toolbar object names, such as "tbSair", stay as they are. That matters if window state is saved with QMainWindow::saveState, because that keys on toolbar and dock names. I still need to check whether anything else persists or looks up the old object names, such as a style sheet, settings code or test helpers.

The rename reaches every file that uses these members. The constructor calls Timer1Timer directly to fill the clock before the first tick, so that call must become AtualizarRelogio. The Proj[k] lambda must call AbrirRecenteClick(k + 1). The connects in CriarMenus, CriarBarras, CriarBarraDeStatus and the data and result page builders need updating. So do the places that read Label50/Label51, Button3 and Cobertura1, which are probably in the enabling and unit-refresh code. A search for each old identifier across the project should come back empty before I'm done. Behaviour must not change: the timer interval stays at 1000 ms, the help buttons still start disabled and are enabled together in DefinirAjuda, and the visible texts and mnemonics stay the same.

There are a few edge cases. Any place that passes these names as strings, such as CriarCanal's name list, will not break at compile time if I miss it. It would quietly give a widget a stale objectName. Slot names built from strings (SIGNAL/SLOT macros) would also fail only at run time. Everything shown uses pointer-to-member connects, but I'll grep for string-based ones anyway.

A test should find each renamed widget by its new object name and check that the old names no longer resolve. It should click btnCalcular and confirm it reaches the same calculation path as before. It should check that DefinirAjuda with an available help service enables both btnAjudaDados and btnAjudaResultado. It should trigger acaoUnidades and a recent-project action and confirm they reach ConfigurarUnidadesClick and AbrirRecenteClick with the right index. It should also confirm that tmrRelogio runs at 1000 ms and that the clock label is filled before the first timeout.